Photo readers only work on real disk paths. Reading a photo's pixel size, its shot date, or decoding it at reduced size all go straight to the disk. Code that works through the program's own file system layer, including the in-memory one used in tests, cannot use them.

These readers should work through any file system and give exactly the same answers as on disk, including for cut, progressive, non-JPEG and empty files. Header questions on a large photo must not pull the whole file in. The existing path-only calls should keep working on the machine's own file system.

Today `ReadPixelSize(path)` hands the path string to a `QImageReader`. `DecodeReduced(path, ...)` opens an `EndWatchingFile`, a `QFile` subclass opened unbuffered, whose `readData` sets `ranDry` when a read returns nothing. That flag is how a photo cut short gets turned into a null image instead of the grey-filled "success" the JPEG decoder would report. Both calls are tied to `QFile`, so a `FileSystem` implementation has no way in. The shot date reader probably has the same problem and wants the same treatment.

I want each reader to take a `FileSystem&` and a path. The path-only versions become thin wrappers over `FileSystem::Default()`. Underneath, a `QIODevice` reads through the file system and has two modes. In head mode it fetches pieces with `ReadFilePart` and stops at a fixed limit, `kHeadLimit`. In whole mode it reads the file once with `ReadFile`. The device also has to carry the ran-dry signal the old `QFile` subclass gave, exposed as `ranDry()`.

The tempting shortcut is to read the whole file into a `QBuffer` and give that to `QImageReader`. It fails: Qt's JPEG handler takes a `QBuffer`'s bytes directly rather than reading through the device. It would run past the end unseen, and the truncation check would silently stop working. So the device must be my own, and I'll note that in a comment by `DecodeReduced`.

The edge cases are the ones the old code already handled on disk, and they must hold in memory too:
- a header-only file and files cut in half or just before the end marker: size known, no decode;
- trailing junk after the end marker and progressive JPEGs: decode fine;
- a PNG: size only, since `DecodeReduced` insists on format "jpeg";
- plain text, an empty file, and a bare SOI: nothing;
- a missing file and a folder: nothing.

The head limit brings two new cases. A date sitting behind 300000 bytes of padding segments must still be found through the file system. A file of endless segments with no frame must make the search give up near the limit rather than read on.

The header comments in `PictureFile.h` should say that only the head is read for the size and that `DecodeReduced` reads the file whole into memory. I also need to check that `ReadFile` and `ReadFilePart` are virtual on `FileSystem`, so a test subclass of `MemoryFileSystem` can count bytes.

The tests should pin the two promises down. The first is parity: for each case, write the same bytes to a temp folder and to a `MemoryFileSystem`. Then compare size, date and level-1 decoded size against expectations, and compare the decoded images at levels 0 to 2 between memory and disk. The second is cost, measured with a counting file system over a 64×48 dated JPEG followed by 20 MiB of filler:
- size and date are right while reading at most 2<<17 bytes;
- for the endless-segments file, each header read stays within `kHeadLimit`;
- a reduced decode reads exactly the file's size, showing it is read whole once.